The calculator dialogs on the amount page (down-payment adjustment, second down payment, add-on, and loan-from-current-rent) sit as plain shells. They cannot write their results back into the main loan inputs, so users can't hand a computed value to the loan. They need proper views and a way to reach the main window.

Right now the app object default-initializes rent_dialog, addon_dialog, down_payment and down_payment_bonus with no arguments. That means they have no link to the main form, and the app's views fall back to a generic shell window for each. The main form is gaining the calculator buttons and a reverse-search panel. These calculators have to push their results into Ed0_moto and the other basic inputs, probably through a shared write-back helper. So each one needs a reference back to the owning app, passed as *this in its member initializer. That reference has to come from the app, not from some global.

One edge case is member order. The calculators are declared after the main form, so they should only store the reference in their constructors and never reach into main-form state during construction. The calculator form header still needs a look to confirm its constructors accept the app. A test should open each calculator, confirm a result, and check that the main form's inputs reflect it.